The tools' path helpers `locate_database` and `enter_database_directory` return the parser's result type, `formats::Parsed`, even though they report filesystem and path failures. Nothing in them parses anything. They should use the general platform result type that the rest of the tools and storage code is moving to, so that failures are carried and reported the same way everywhere.

Today `locate_database` checks a file name's base name and returns `formats::Parsed<DatabaseLocation>`, with a local `Result` alias for it. `enter_database_directory` calls it, then tries `chdir` into the directory part. On failure it builds a message naming the directory, the shown file, `strerror(errno)` and "check the path". Both borrow the parse-result type, which ties path handling to the formats layer for no reason. Callers such as `try_open_database` and `read_input` are moving to `platform::Result` at the same time. Keeping these helpers on `Parsed` would force a conversion at each call site.

The fix is only a type swap to `platform::Result<DatabaseLocation>`, in the alias, the signatures and the explicit failure. I am relying on it offering the same `success`, `failure`, bool test, `value()` and `error()`, since the bodies stay as they are. The header must declare the new return types and include `platform/status.h` instead of `formats/parse_result.h`. This file still needs `formats` for `escape_for_message`, so that include probably stays. Any other caller that names `formats::Parsed<DatabaseLocation>` needs a look. Tests should pin down that the failure messages are unchanged, including the chdir failure text, and that a failed chdir leaves the current directory as it was.